When the sanitizer build catches an out-of-range table index, it aborts with no message, so it is hard to tell which table access failed. Pair evaluation also reads FreePairIndex under every MDS type, though today it is only sized once ranks are built.

Under QUOREL_TABLE_BOUNDS_CHECKS, the Table2D index computation calls std::abort() as soon as i or j falls outside rows_ or cols_. That stops the run but tells nobody the offending indices or the table's shape. I want it to print the index pair and the table dimensions to stderr before aborting, which means including cstdio. It stays fprintf and abort rather than an exception, because the check is meant to halt the sanitizer build at the exact point of failure. The message is only for diagnosis.

The probable trigger is FreePairIndex. NumberRankedPairs sizes it when ranks are built, yet pair evaluation reads it under every MDS type. So I am moving its SizeFor(n) into SizePairTables with the other pair tables, removing the call from NumberRankedPairs, and updating the header comment to match. Because NumberRankedPairs still zeroes rows 0 through n, the table has to hold n+1 rows. It is worth checking that SizeFor gives that. A test should evaluate pairs under an MDS type that never builds ranks and run it cleanly in the bounds-checked build.